String files and .cgs script files are read by two separate copies of the same low-level token and comment-line reading code. The copies can behave differently: a "//" comment in a string file is skipped by a different routine than one in a script file. Both readers should share a single implementation, so fixes apply to both and the two file types treat tokens and comments alike.

The script reader keeps ReadToken and SkipLine in an anonymous namespace. The string table loader has its own anonymous-namespace ReadToken, which matches it apart from the comment, and a SkipRestOfLine that just reads characters until '\n' or EOF. SkipLine is built differently: it reads the rest of the line into a MAX_PATH_TEXT buffer and repeats while the character it gets back is a quote or zero. Its comment says that a quote inside a comment must not end the comment early. Two routines doing the same job this way will drift. I want one definition that both loaders call.

I'll take the two helpers out of the anonymous namespace and declare them in the header next to ReadLineValue. Because they become visible to other files, I'll give them names that say what they are for: ReadScriptToken and SkipScriptLine. Then the copies in the string table file go, and LoadFile calls the shared ones. I could move StringTable onto ScriptReader instead, but LoadFile handles its own reuseToken lookahead and inComment state and doesn't stop at markers the same way, so that rewrite is bigger than this calls for.

Tests should cover a string file with a "//" comment line that contains a quote, followed by a real entry, a token longer than the buffer being cut to fit, and END_OF_FILE still stopping the load.